Several test suites each run the sqlite3 tool on their own to check what the client wrote to its database. Most copies ignore whether the tool finished or failed and return empty output. A failed run then looks like an empty answer. Every test should read the database the same way, and a tool failure should show up clearly in the test.

Today one test file has a local helper in an anonymous namespace that passes -batch, waits up to 10000 ms, and returns an error marker when the wait fails or the exit code is nonzero. Three other tests (TestSmallAccounts::sqlite, TestLoginForm::tool, and a static sqlite helper) start sqlite3 without -batch, ignore the result of waitForFinished, and return trimmed stdout. A timeout, a missing binary or an SQL error therefore comes back as an empty string. That empty string can match an expected empty result and hide a real problem.

I will move the careful version into the shared test support source, declare it in the header with a short comment, and have each of the three helpers delegate to it. I keep the thin wrappers so their callers stay unchanged. The local copy must go, or it would clash with the shared declaration. The failure text starts with "<sqlite3 failed:" and includes stderr, so no expected value can match it. A test should run a statement that cannot succeed and confirm the returned text carries that marker.